While the app shows the "no device" page, for example when the device drops off the port partway through an update, the update's progress is not visible, so the user cannot tell what is going on. That page should show the same progress display as the update page.

Today the NoDevice constructor only registers its status label with Globals, shows Globals::NoDeviceMessage in it, and sizes the page to Globals::PageWidth by Globals::PageHeight. It shows nothing about an update that may still be under way. The update page now builds a progress panel as a child of itself in its constructor. The simplest consistent fix is to do the same on NoDevice, creating the panel with the page as its Qt parent. The parent then owns and deletes it when AddControl swaps pages. Because the page never drives the panel, I keep no member pointer.

I create it after setGeometry, in case the panel lays itself out against its parent's size. I still need to check that the panel gets its state on its own, probably from the shared UpdateEvents phase, and that it stays quiet when no update is running, since NoDevice is also the normal idle page. A test should construct NoDevice and check that it has exactly one panel child. It should also check that the status label still shows the no-device message.